When a program is started as a child process with extra environment entries, the child's environment puts those entries ahead of everything it inherits. Its environment is therefore reordered compared with the parent's. I want the inherited entries kept in their original order, with the caller's entries placed after them. A name the caller supplies must still replace the inherited one, so the child sees exactly one value for it.

Today the spawn code seeds `env` with the caller's `environment` entries. It then walks `environ` and appends each inherited entry whose name prefix, the text up to and including '=', is not the start of any given entry. Overriding already works, because an inherited entry with a given name is skipped. The cost is ordering: the given entries come first and the inherited ones follow, so a dump of the child's environment no longer resembles the parent's. The hand-rolled `replaced` loop also hides the intent. I keep the same filter but build `env` from the inherited entries first, and test membership with `std::any_of`, which needs `<algorithm>`. Then I append the whole `environment` at the end.

Duplicates cannot arise between the two groups, because the filter drops any inherited entry that is overridden. That means getenv in the child still gets the caller's value. I update the comment to say why the filter exists: getenv would see whichever entry came first. A test should pin down three things. First, a parent variable also given by the caller appears exactly once, with the given value. Second, the inherited entries keep the parent's order. Third, the given entries follow them, in the caller's order.